The game-version detection source and its tests don't follow the project's formatting rules. A namespace-closing comment has the wrong spacing, the unsupported-version message box call is wider than the line limit, and a test struct is crammed onto one line. Bring them in line so formatter checks pass and later diffs stay clean, with no behavior change.

In the detection source, DetectGameVersion sets gGameVersion to -1 when the version is unsupported. It then calls plat::ShowMessageBox with the message, the caption and plat::kMbOk, and exits the process. That call sits on one line past the column limit. The anonymous namespace also closes with two spaces before its trailing comment, and the formatter's style wants three. The test file has the same issue: a one-line Case struct, a hand-aligned trailing comment, and another namespace close. These are purely stylistic problems, probably flagged by running the formatter.

I'm applying exactly what the formatter would produce rather than hand-tuning, so it stays stable on future runs. That means wrapping the call arguments aligned under the open parenthesis and expanding the struct across lines. The message text, caption and flag must stay byte-identical, because kUnsupported in the test matches them exactly. Existing tests should pass unchanged, and no new test is needed.